The notch-decoding test checks a hand-picked table of eleven notch/quarter pairs. It only covers the cases someone wrote down, and it does not tie the decoder to the plug-in's own encoder. Decoding should be checked to invert the plug-in's encoding at every quarter value. The end-to-end stop-and-hold test should also confirm that panel indices 88 and 89 read zero once the train is stopped.

Right now `quartersOf` is checked against a literal table: 0, whole notches 1, 2, 4 and 7, the encoded values 11, 13, 14, 16 and 17, and 27→31. A comment describes the mapping. This duplicates knowledge of the encoding inside the test. If `plugin::encodeBrakeNotch` changed, the table would still pass while the two sides silently disagreed. The table is also sparse, so most quarter values are never exercised.

The better check is a round trip through the real encoder. I include "plugin/plugin.h" and loop q from 0 to 28, asserting `quartersOf(plugin::encodeBrakeNotch(q)) == q` and labelling each failure with q. That covers every value, including 0 and the top of the range, and keeps the test honest whenever the encoding moves. This is in line with the other test files, which are also being folded into table-driven or parameterised tests.

Separately, after the stop in `PowerCutStaircaseTrackingStopAndHold`, I assert that `panel()[88]` and `panel()[89]` are 0 next to the existing check that `panel()[85]` is 1. What those indices mean should be confirmed against the plug-in's panel layout.